Several dialog test files each define their own copies of the screenshot helper and the "act on the next modal dialog" helper. The copies have drifted: this file fails at once if no modal dialog is up yet, while others keep waiting for it. I want one shared set of helpers so all dialog tests behave the same.

Here `Grab` shows the widget, processes events and saves a PNG into `$VANTOR_DIALOG_GRABS` when that variable is set. The templated `WhenModal` fires a zero-delay timer and does `ASSERT_NE` on `QApplication::activeModalWidget()`. If the dialog is not up on that first tick, the assert only returns from the lambda, and the waiting `exec()` may never be answered. Other test files already use a version that re-queues itself until a modal appears. I will move both helpers into a shared header under `vantor::testing`, include it here and pull the helpers in with using-declarations, so the local copies go away.

The shared `WhenModal` should probably keep the retrying form. A dialog that never appears would then hang rather than fail, so that case is worth a look. I also need to check that the build picks up the new header for every test target. The tests should still answer each modal dialog, and grabs should keep the same file names.